When the user presses OK in the sand-curve (B.K.Hough) dialog, the only check is that the void ratio does not rise as pressure rises. That dialog still stores rows that the settlement calculation cannot use. It accepts too few rows for the method of a layer that reads the sand curve, and it accepts pressures that do not increase from row to row. The user learns of this only when the calculation fails. OK should warn about these faults too, name the affected layer and the required point count, and ask whether to store anyway.

Today `Dialog8Form::ConfirmFallingVoidRatios` looks only at the void ratio. For each of the `kSandCurves` columns it walks `rows_` and asks through `AskToStoreAnyway` if a value rises from one row to the next. It never looks at the model. That means it cannot know which layers read the sand curve, or how many points their method needs. It also never checks that pressure, column 0 of each row, increases. The calculation needs both of these things.

I will rename the check to `ConfirmUsableCurves` and pass it the `Model`. Walking the layers up to `SoilLayerCount`, clamped to `kMaxBlocks`, I resolve each layer's method through `MethodInRun` with `Cond.UseSandImmediate`. This is the same lookup the soil-constants side uses, so both dialogs agree on the rules. If a method with `MethodCurve::Sand` needs more `points` than `RowCount()` provides, I ask once, naming the layer and `method.checked`. Zero rows get the wording "no points" rather than a count. All curves share the rows, so the first short layer is enough; I stop there.

The pressure-order check and the void-ratio check apply whether or not any layer reads the curves, and the header comment should say so. The header, the caller in the dialog, and any tests need the new name and argument. A test should cover three cases: a Hough layer with one row, zero rows, and a pressure that does not increase. Each should produce one question and return the answer. Where no layer uses a sand method, a short table should pass.